F5 (answer) and F6 (turn away) for an offered call only work while the main telephone window itself can take the keys. When a modal side window is open and blocks the main window, the keys do nothing and the call cannot be handled from the keyboard. Both keys should work from any window of the program, and other keys should behave as before.

Today the main window's source includes QShortcut, so F5 and F6 are probably window-scoped shortcuts. An application-modal side window blocks input to the main window, so those shortcuts never fire while it is open. The main window is also moving its call handling out of direct line calls and into a CallSession. So I will put one event filter on the application and have it call the session's answer() and reject(). Widening the shortcut context would not get past the modal block. The filter only acts on key presses to widgets with no modifier and no auto-repeat. It consumes only F5 and F6 and lets every other key through.

The test builds an ApplicationModal side dialog with a line edit and waits until it is exposed. It rings the line and sends F5 to the field, then checks that the line is Connected. After a remote hang-up and a second ring, it sends F6 and checks three things: the line is Idle, the status reads "Bereit", and list-bar entry (5, 1) starts with the caller "Bau Meier GmbH". Last, a plain "a" must still reach the field, so other typing is not swallowed.